Mail links are opened in several places: the package page's "contact developer" action, mailto links in package text, the developer page's email row, a source's contact email, web depictions and the in-app web view. Each one passes the link straight to the generic URL opener. I want every mail link to go through one shared path, so mail links behave the same everywhere and can be fixed in one place.

In this file, `contactDeveloper` shows an error popup when there is no address and otherwise calls `UIApplication::openURL(url)`. `openTextLink` lowercases the scheme, sends "mailto" to the same opener, and passes everything else to `openWebLink`. The same direct call appears in the remote web view's mail-link message, `DeveloperDetailsViewController::openInformation`, `SourceViewController::contactEmail` and `VostrelleWebPage::acceptNavigationRequest`. That is six call sites, each opening a mail link its own way. So any change to how a mail link is opened, such as reporting that no mail client took it, would have to be copied six times.

I'll add a small helper, `ZMMailLink::open`, and point every mail call site at it. That is better than patching each caller. Each caller keeps its own checks: the missing-address popup here, the case-insensitive scheme checks in the web code, and the lowercase check in `openTextLink`. With no calls left in this file, the `UIApplication` include can go, but I still need to check that nothing else here uses it. A test should confirm that each mail path calls the helper with the URL unchanged. It should also confirm that non-mail links in `openTextLink` still go to `openWebLink`, and that an empty developer address still shows the popup and opens nothing.